The template dialog builds its ordinary-file fields and its special-file fields as separate sub-forms, so their labels do not line up with the rest of the form. Choosing an icon gives no clear refusal when the chosen file cannot be used as a picture. The fields should align in one form, and unusable pictures should be refused with a message.

Right now the dialog creates m_commonFileView and m_specialFileView. Each is a QWidget with its own margin-free QFormLayout, holding the default name and extension, or the special file name. The special-file checkbox picks which one is visible. Each nested form sizes its own label column, so "Default Name" and "File Name" do not line up with "File Type" in the outer form. I will keep one QFormLayout in m_form and put the matching rows straight into it. I will use m_shownSpecial, a std::optional<bool>, to record which set is in the form. An empty value means the first fill, so rows are only swapped when the state really changes. I have to take rows out rather than remove them, because removing would delete the line edits and lose what the user typed. m_templateName holds the chosen template's own name, which the selection tip can probably show.

For icons, onSelectIcon both opens the picker and handles the result. I will split the handling into selectIcon(path), like selectTemplate. It returns false and shows a message when the file will not load as an image. This also lets tests skip the file dialog. Tests should check three things. Toggling the checkbox back and forth keeps the typed values. The row count stays steady. selectIcon refuses a non-image and accepts a real picture.